Running out of memory is handled piecemeal today: each small allocation site catches bad_alloc or uses nothrow new and turns it into an error code. The result is scattered, inconsistent handling. Out-of-memory should instead end the run in one place, with a single clear message.

In this Windows flush-group code, AddWideToFlushGroup wraps the push_back of the path into group->files in a try/catch. On bad_alloc it sets ERROR_NOT_ENOUGH_MEMORY and returns 0. OsBeginFlushGroup uses new (std::nothrow) and sets the same error when it gets nullptr. Other platform files and callers follow the same pattern, each translating memory failure into its own code.

The program entry points are gaining one catch for std::bad_alloc around the whole run. Given that, I can let allocation failure propagate here. I use a plain new PlatformFlushGroup and an unguarded push_back. AddWideToFlushGroup still returns 1, so its signature and callers stay as they are. OsBeginFlushGroup now never returns nullptr.

One edge case: an exception thrown partway through a group leaves it unreleased. That is acceptable because the run is ending anyway. A test should force an allocation failure and confirm that the top-level handler reports not-enough-memory instead of a flush error.